Date spans that fit inside the host's date range, which runs to 9999, but are longer than about 4,000 years are currently handled by the shortcut that finds kinds of years. Such spans should again be walked year by year, as they always were.

Today kLongSpanDays is 1,500,000 and kLongSpanSteps is 1,000,000. The comment says these are the spans, some 4,000 years of days or business days, from which finding the kinds of years is worth it. That means a span well inside the host's date range already takes the shortcut. Spans of that length used to be walked year by year, and I want them walked that way again. I am not dropping the shortcut or reworking it, because it still has a use for spans past the whole range. The simplest fix is to raise both limits above what any span in the host range can reach, so the shortcut only applies beyond it.

I am setting kLongSpanDays to 3,000,000 and kLongSpanSteps to 2,200,000, and updating the comment to explain why. I still need to confirm against the host's real lower date bound that a full-range span in days, and in business days, stays under these limits. A full-range span could end up right at a limit, so I also need to check whether the comparison that uses them is strict or inclusive. Tests should pin down two things. A span covering the whole host range, counted both in days and in business days, must give the year-by-year result. A span longer than each limit must still take the shortcut.